The Live View walk test does not hold the view to what operators see. In full screen, live video shows whatever mode the view is in, yet the test checks live cameras only in Live View or under a lock taken there. Two faults also go unrecorded. After DVR 11's event view ends, full screen of DVR 10 does not show DVR 10's cameras live again. The Live View tab pressed over the E-Map Screen does not bring back the View Screen with its pictures. The test should expect the right behaviour, keep these cases as awaiting mends, and explain failures when an event is not stored.

The walk test checks a set of invariants after each step. The predicate that decides whether live video is expected first returns false while an event view is active or a file dialog is open. After that it depends on the login state. Logged in, it needs `m_functionMode == 0`. Locked (`m_loginState == 2`), it needs the lock to have been taken in mode 0. Full screen plays no part in it. Yet full screen shows live video whatever mode sits behind it, so a walk that opens full screen from another mode never has its cameras, panes or Play state checked. That gap is how the full-screen fault after another DVR's event could slip through.

My fix is to let the predicate return true when full screen is shown, after the event-view and file-dialog checks. Those two exclusions still come first, so an event view playing over full screen is still judged as an event view. I could instead have made the full-screen step force the mode to 0 in the test's bookkeeping. That would describe an application that does not exist, because the mode really is unchanged under full screen. The header comment should say the same thing: full screen counts whatever the mode.

The pane check needs the same change. Today it complains about "no pane is placed" only when a DVR is chosen and playing. Full screen with nothing placed means a blank screen, so that case should fail too, even when Play is off. I widen the condition to chosen-and-playing or full screen. The per-pane session checks that follow stay as they are.

The `LiveTab` step asserts only that `m_functionMode` becomes 0. Pressing the Live View tab from the E-Map Screen can switch the mode and still leave the map panel up, and this step would pass. I add an assertion that `m_panelMode` is 0, meaning the View Screen is shown, plus a comment that the tab must work from any page. Both event-injection steps, the text packet and the pushed record, only say "the event is stored" when the row count does not rise. I append `DescribedInFull()`, which is probably already the test's full-state dump, so a failure shows what the view looked like.

Two new sequences pin the faults down. One opens full screen, raises DVR 11's event, lets the event view end, waits and then closes full screen, with DVR 10 chosen. The widened predicate should then demand DVR 10's cameras live once the event is over. The other goes Favorite, E-Map Screen, then the Live View tab, and the new panel assertion catches the map being left up. The application does not behave this way yet, so both go into `kSequencesAwaitingMends`, which is instantiated under the `DISABLED_AwaitingMends` prefix. That documents the faults without turning the suite red, and each sequence moves to the regular list once its mend lands.

I still need to check whether any existing regular sequence opens full screen from a mode other than Live View. The wider predicate would start checking it and might expose more faults, and those sequences would then move to the awaiting list too. I also need to confirm that `FullScreenShown()` reflects the view's real state and not the test's own record. Otherwise the invariant would hold after the application quietly left full screen.